After seconds of Nyquist-rate input or high-frequency overload, some of the amp models' IIR filters build up a slow mode that alternates sign every sample. It then lingers for seconds afterwards and drives the tube stages. That energy should be held within a set amplitude, without changing how the filters respond to anything else.

The base filter class can restart and take over another filter's state, but it gives no way to inspect or bound one particular mode. The bilinear transform maps a far analog pole to a real pole just inside z = -1, with a zero at -1 next to it. Nothing steady passes at Nyquist, yet sustained Nyquist input charges that mode, and it decays only over seconds. A few filters have this pole: Zumet's second input filter and its stage-2 filter, per the processor comments. Clamping the input or the histories outright would distort every other mode. So I want a virtual method, limitNyquistMode(limit), that does nothing by default. A direct-form implementation finds the pole by Newton's method starting at -1. It then projects the output histories onto that mode alone, and adds δ·p^j to the histories so only this amplitude changes, to ±limit. The method returns the amplitude it found.

A nyquistModeReach of 1e-4 decides which poles count, so ordinary filters return 0. Biquad form also returns 0, as does any order outside 1 to 5 or a Newton step whose derivative is zero. The processor still needs to name its filters and call this once per block. The fused and plain paths must call it at the same points so their samples stay identical. A test should run a Nyquist overload through both paths and check three things: the samples match, each mode stays at or below its limit (allowing for rounding), and each limit is actually reached.